Adding plain numbers to a ds list, and clearing a list that holds only plain numbers, costs more than it should. Every add does the full general store work even for a number. Every clear walks all the entries to write undefined into them, even when nothing needs releasing. Both should be cheaper. What the script sees must not change: count, capacity, and what every slot reads, including slots past the count that a clear emptied (they must still read as undefined when later reached). Adding a value read from the same list, at the moment the list has to grow, must also keep working.

Today `Add` grows when the count reaches the capacity and zeroes a slot the growth left unwritten. It then calls `Store`, which tests the kind for `m_mayHold` and hands off to `DS_StoreValue`. That function checks the source kind and also the slot's kind before doing the word-by-word copy. `ReleaseValues(keepSlots)` takes the branch where `m_mayHold` is false for a list of plain numbers. Even there it still loops over the first count slots and memcpys undefined into each one. So a plain add pays for checks it does not need, and a plain clear is linear in the count.

The slot check in the add is redundant for one reason: slots past the count only ever hold plain values, or nothing at all. An add of a plain, unmarked number within the capacity can therefore copy straight into `m_items[n]`, bump the count, and advance `m_written` when it was at `n`. Everything else can go to an out-of-line slow path holding the old logic. There is one hazard the old code already carries. It reads `*value` after `GrowForAdd`, and the growth can move the storage. If the value came from this list's own slots, that read goes to moved storage. The slow path should take the value by copy, made before any growth happens. I'm also pulling the word-by-word copy out of `DS_StoreValue` into a shared inline helper, so the fast path and the store path do the same thing.

For clear, I'd rather not write undefined at all for plain lists. Instead I record a high-water mark, `m_cleared`, meaning that the slots from the count up to it read as undefined. An add overwrites such a slot anyway, so it needs nothing more. Delete and a `Set` that extends the count do reach those slots. Delete lowers the count, which would take the slot it gives up into that range, and a Set turns the passed-over slots into live entries. So both must first write undefined into that range and reset the mark. Zeroing them instead would change what the script sees. Keeping the eager loop would leave clear linear. Once the holding branch of `ReleaseValues` has run, every slot is undefined or about to be freed, so `m_mayHold` can go back to false there.

Edge cases. `Resize` shrinking below the mark must clamp it. Settling when the mark is at or below the count just resets it. Repeated clears take the max of the old mark and the count. The destructor no longer releases a separate tail past the count, because only plain values live there. A list destroyed mid-clear releases every written slot instead. `Items()` now exposes stale numbers past the count, which its comment should say. Insert, Copy, reading a list from text, and any other path that touches slots past the count still need a look to see whether they must settle too.

A test should drive random sequences of add, insert, delete, set, replace and clear, plus reading from text, against a simple model. After each step it should compare every slot of the capacity, the count and the capacity as the script reads them. Clear followed by delete, by a set past the count, by a shrink, and by adds into the cleared range deserve explicit cases. So does adding a list's own entry exactly when it is full.